Once a test is graded, a saved result replayed or the review after grading, the candidate cannot see matching questions or router simulations at all. Each type is shown only in its own window. In those modes the exam window shows the Drag & Drop and Simulator buttons but they cannot be pressed, and the review copy never shows Drag & Drop. Both copies should offer and enable the button for its type in every mode. The window should open read-only and show the stored answer in full, however long it is. Closing it, by any means, and moving on with Next must change no stored row and no result file.

Today the exam window's lower bar shows Drag & Drop for a matching question and Simulator for a router simulation in every mode, but enables them only while the test runs. In the review copy, a matching question enables `cmdDND` while keeping it hidden, and only `cmdSimulator` is visible, for the simulation. After grading, this leaves the candidate no way to see either question or its answer, because these two types have no presenter on the main window. Making the buttons usable in the graded modes is the point. The review copy's own test should expect `cmdDND->Visible()` exactly when the question is the matching one, alongside the existing Simulator check.

Once the buttons open the windows, what the windows write on close matters. The drag window in a graded mode currently closes by storing the answer again "as it was". That is harmless only if the rewrite is byte-identical. It probably is not when rows never stored an option order, because the window draws one, or when a stored answer names no row, because the window shows an empty slot. I would rather the graded close write nothing at all than try to make a rewrite faithful. "Nothing written" is easy to state and easy to test. Rewriting the same values is the path the code already suggests, and it invites exactly the drift I want to rule out.

The simulation window needs the same guarantee. Its commands' typed marks and its result file under `Simures` must be left alone when it is opened from a graded test. So the comparison has to cover the result files as well as the tables.

The review test should build answers that stress the read-only display. The matching question gets nine pairs, more than the panel shows at once. Its slots are matched right and wrong, one is empty, two rows choose the same option, and the option order is stored for the first four rows only. The simulation gets fourteen commands, thirteen marked typed, which is more lines than the console shows. It also gets a named result file on disk. Every question is marked incorrect so that Next after grading visits the matching question, the simulation and a single-choice question in turn.

For both the saved-result and after-grading modes, I close each window three ways: its own button, the other button, and the close box. After each close I check that the rows and files are unchanged. The matching button must be showing and enabled at the matching question. After Next, Drag & Drop must be hidden and Simulator showing and enabled. A further Next reaches the single-choice question. The review window must still be loaded, with no prompts raised.

Other things have to move with this. The exam window's button test should expect both buttons enabled in every mode. The drag window's graded test should assert that nothing is written whether it is closed by Close or by the close box. That test should include an answer naming a row that does not exist, which must show its default caption. The shared fixture needs helpers to store these answers and to read each window to its end, so both copies can use them.